The target search's count of how many of the other clubs' bid slots name a given player is more expensive than it needs to be. Each time the count is first needed, it copies every bid slot of every other club and sorts them, then runs a binary search per query. This work repeats on every search and it is on a hot path. The same counts should come back for real players, cheaper to build and constant-time to read.

Right now `OtherBidsFor` fills `otherBids` with `Club_GetBidPlayer` for every slot of every club except `club`, sorts it, and answers each query with `std::equal_range`. That costs a sort over `(NUM_CLUBS - 1) * NUM_CLUB_BIDS` entries per search, plus a log-time lookup per player. Because player ids are small indices, I can keep a per-player tally indexed by the id instead. Clearing a `MAX_PLAYERS`-sized array at the start of every search would just swap one cost for another. So I stamp each entry with a generation number instead: a `countMark` that goes up once per count, and an `otherBidMark[q]` that says which count last touched player q. A stale entry reads as zero. `gSearch` is a zero-initialised global, so the first increment takes the mark to 1 and never matches a fresh entry. Wraparound of the 32-bit mark is not a practical concern.

Slot values outside 0 to `MAX_PLAYERS - 1` have to be skipped, both to keep the indexing in bounds and because empty slots are probably negative. A query for such an id then returns 0. The old code would have counted matching empty-slot values for a negative p, so I should check that no caller relies on that. Several things need tests. The counts must match the sorted-array version for real players. A player bid on by several other clubs must count each slot. The bidder's own club must stay excluded. Counts from one search must not leak into the next once `otherBidsCounted` is reset.